When the data file disappears while the program runs, the loss is reported only once per start. If the file comes back and later goes missing again in the same run, nothing is said the second time. Each separate loss should be reported once, without repeating the report at every query while the file stays away.

Right now GoneNotice keeps a `heard` flag that NoteGone sets on the first loss, and nothing clears it until the next start. So once a loss has been reported, every later loss in the same run goes unsaid. The file can come back, because someone moves it back, and the program keeps using it without comment. Then if it disappears again, the user is told nothing. Only a later start resets the flag. What I need is a point where the flag is reset, and the natural place is PrepareFor. It already checks QFileInfo::exists before each query, so when the file is there and was found at start (`file.found`), I clear `heard`. I also drop any `unheard` path that is still waiting for a handler. That path describes a loss that is already over and should no longer be reported. I want the reset to happen only when the file is confirmed present, so that repeated queries while it is missing still say nothing more.

The tests should show a first loss being reported once across several failing queries and saves. Then the file returns, goes away again, and the loss is reported a second time. A start that finds an existing file, rather than creating one, must still never recreate it after a loss. The expected counts of the handler calls in the core and main-window tests need updating, and the tests need renaming to match.